Workbooks we produce open with the cursor wherever the template happened to leave it, and nothing checks where that is. The generated sheet should open with D4, the first input cell, as the only selected cell. That way the user lands directly on the cell they need to fill in.

The test for the first sheet already checks the Window2 options: gridlines hidden, headings hidden, and the first sheet selected. It also checks that no Scl record is on it. It says nothing about the Selection record, so a template that opens on A1 or on some leftover range would pass. I can now move the cursor in place with setSheetCursor, and Selection is now a shared Biff record type instead of a local enum in the synthetic-workbook tests. So this test should pin the record's fields: active row and column at offsets 1 and 3 both equal 3, the range count at offset 7 equal to 1, and the single range's first row at 9 and last row at 11 both equal 3.

I deliberately don't check the pane byte or the column bytes of the range. The row and column fields are enough to tie the cursor to D4. A count of exactly one confirms it is a single range and not a leftover multi-range selection. That restriction matters because setSheetCursor refuses a record with more than one range, so the producing code probably needs to be checked to make sure it calls the patcher for this sheet.